Storing a string value through RegRoutine::SetStringValue loses the tail of any text that contains double-byte characters once it is converted to the ANSI code page. For example, on CP932, "a" followed by two kanji is stored with part of its bytes missing. The whole converted text should be stored and read back unchanged.

Today SetStringValue converts the UTF-16 value with platform_.ansi.ToAnsi. It then passes SetValue a size equal to the smaller of Value.size() and data.size(). Value.size() counts UTF-16 code units. Under CP932 each kanji turns into two bytes, so for u"a\u65E5\u672C" the converted data is five bytes, but Value.size() is three. The value is therefore cut after 'a' and the lead and trail bytes of the first kanji. The min was meant to keep the size from running past the converted bytes. Once the size is simply data.size(), it can never run past them anyway, so the clamp is pointless. Dropping it also removes std::min, which was the reason to include <algorithm>. That include can probably go, but I should check nothing else in the file still uses anything from that header.

The size still leaves out the trailing NUL, as before. The stored bytes should come out as 'a', 0x93, 0xFA, 0x96, 0x7B, then a NUL, because the registry keeps strings with a terminator. A CP932 test should check exactly that byte sequence and that GetStringValue round-trips the original text. I will also fix the comment so it says why counting characters was wrong.